The preflight check (-check) loads every file into one document and reports only once all of them have loaded, one after another. Large batches are slow, and nothing comes out until the end. Users want files checked in parallel, with an option to see one result per file as each finishes, and a way to set the distance at which corners are joined.

Today the startup options hold the check and json flags but nothing for jsonl, jobs or tolerance. QueryAndExit loads all files into one DOCUMENT and hands it to RunPreflightCheck together with the failure count, and NewMeshReportOfObject gets a null mesh option, so there is no tolerance. I am adding three fields to STARTUP_OPTIONS: jsonl, jobs and tolerance. The switch parsers can't report errors themselves, so they store a sentinel. jobs becomes -1 for anything that is not a whole number from 1 to 1024, and tolerance becomes negative for anything that is not a finite distance of 0 or more. KelmoMain then turns a sentinel into a usage message. Zero jobs means the core count.

The check then runs each file as its own document through a batch runner. The small-buffer pools are shared by every thread, so they need a lock. A test should cover the rejected -jobs and -tolerance values, check that -jsonl writes one line per file, and check that "All" still sums across files.